A large sort, DISTINCT or GROUP BY can spill without limit into SQLite's temporary files on disk. A handle's temporary data should be capped. A statement that goes past the cap should fail with a clear "too large" error that suggests how to narrow it, not with a bare SQLite disk-full message.

Right now Operation::fail_step finalizes the statement. It maps SQLITE_INTERRUPT to the timeout status and every other code to kSqlite with sqlite3_errmsg. Each connection slot now carries a TempAccount that tracks its temporary files, and those files will probably refuse writes past SQLR_MAX_TEMP_BYTES. SQLite reports such a refusal as SQLITE_FULL, so the user would see "database or disk is full", which is misleading. The fix is for the Operation to enter a temp scope on &slot_->temp when it is built. Then, when the primary result code (rc & 0xff) is SQLITE_FULL and the account's refused flag is set, fail_step returns kTooLarge with msg::kTempTooLarge and the prefix.

Checking the refused flag, rather than treating every SQLITE_FULL as the bound, keeps a real full disk reported as a SQLite error. Interrupt still takes priority. What temp_scope_ does, and how refused gets set and cleared across statements, still needs a look in the temp-files code. Tests should pin two things: a GROUP BY that spills past 256 MiB gets the exact documented message, and a later small statement on the same handle succeeds.